When the run finishes and one output file cannot be written (for example, the metrics path has become a folder during the run), the process exits with a different status from the one the other outputs already report. The JSON then claims the earlier status. Every output that does get written should report the exit status the process actually returns, so that scripts and collectors reading the file agree with the exit code. Output sent to stdout should still be printed once and stay consistent where possible.

Right now the end of the run computes `status` from `ExitStatusOf(results_)` and renders the JSON and the metrics with it. If either `Write` fails, it sets `results_.jsonUnwritten` and returns a fresh `ExitStatusOf`. Anything already written keeps the old status, so a JSON file can say one exit status while the process returns another. `Write` takes a render lambda, so it cannot re-render with a changed status later.

I'm turning `Write` into a member that takes the status and renders the text itself. It picks `ResultsJson` or `ResultsMetrics` by comparing the output's address with `json_`. Files are written first. Each one that succeeds goes into a list, and each failure sets `jsonUnwritten`. If the status has changed after that pass, I write the listed files again with the new status. Rewriting is possible because `WriteFileWhole` replaces a file through a part file, so a second write just swaps it again.

Stdout cannot be taken back once printed, so it goes last. I considered printing everything first and fixing things up afterwards, but stdout rules that out. A stdout failure still flips the status. I'm also adding `fflush` to the stdout write, because `fputs` alone can succeed into a buffer and let a write error go unnoticed.

The test should run with `--json` and `--metrics` and turn the metrics path into a directory mid-run. It stops the process with SIGSTOP once "Random Seek Read" appears, creates the directory, then sends SIGCONT. It should then check that the process exits 4 and that the JSON's `exitStatus` is also 4.